The RTTY transmitter and engine sources no longer match the project's formatting style, so any edit to them drags unrelated whitespace churn into review. Single-line function bodies, hand-aligned comments and tables, and include ordering all differ from what the formatter produces. The formatting should be brought into line with the project style across these files, without any change in behaviour, so that later functional changes show up cleanly in review.

In the transmitter source, setBaud, requestStop and requestCwId are written with their bodies on the same line as the signature. The Morse letter table is wrapped at nine entries per row, and the digit table beside it is laid out differently. The formatter expands one-line function bodies into braces on separate lines. It also packs the letter table to align under its opening brace, seven entries per row, which matches the alignment already used for kDigits, though kDigits has five entries per row. The same rule applies in the engine: the bit helper, the destructor and each of the TD_SET setters get the same treatment. The header's trailing comments are re-aligned. In the engine's entry point, the includes are re-sorted and the long constructor call and ternary are re-wrapped.

I am only re-running the formatter and accepting its output. I am not hand-tuning the layout, because a hand-tuned layout would drift again on the next run. Nothing semantic moves. The Morse strings must keep their order, so A through Z still map to the same codes. The setter clamps and the TD_SET macro stay identical, and so does the header's comment text. The include reorder only matters if some header depends on order. It probably does not, but I will check that the engine still builds. Existing tests should pass unchanged. A Morse lookup check for a few letters and digits would confirm that the table is intact.